Each fuzz target currently gets its own replay program, built by linking the shared replay main against that target's LLVMFuzzerTestOneInput. That multiplies binaries and build time as targets are added. I want one replay program that takes the target's name as its first argument and then files or folders to replay. Given a missing or unknown name, it should print usage listing the valid targets and exit with an error, so corpus regression runs stay easy to script.

Right now the replay main walks argv from index 1, gathers files (expanding directories), prints "replay: <path>" to stderr before each one so a crash leaves the culprit as the last line, and calls LLVMFuzzerTestOneInput on the bytes. Because that symbol can be defined only once per link, every target needs its own binary. The fix is to stop depending on that one symbol. Instead a registry, replay_targets(), yields name/entry pairs. It lives in a header I include in place of fuzz_support.h, and each target's entry point is registered there under a distinct name. Dispatching on argv[1] keeps a single executable. A compile-time switch per target would still mean one build per target, so it doesn't help.

Now argv[1] selects the target by exact match on t.name, and input collection starts at index 2. If argc is 1 or nothing matches, I print a usage line with all the target names to stderr and return 2. That is distinct from the 0 returned on success. The names are printed with %.*s, so they can be string views. The registry header and the build rules that used to produce fuzz_<target>_replay binaries also need updating, and any test scripts that invoke those binaries need a look. Tests should pin down three things: an unknown target exits 2 with the list, a known target replays a folder and prints the count, and argv[1] is never treated as an input path.